When the X window manager goes away, the program's focus handling has grown too far. It records every window the server maps while no manager runs and hands the focus to the last one, and each window keeps a flag for whether its last Show asked for activation. The wanted behaviour is narrower and easier to predict. Once the manager is heard gone, the first shown window takes the keyboard focus. That includes a window made after the manager left, which today is passed over entirely. Only a full-screen window made before the manager left is placed back over the desktop.

Today FollowWindowManager runs when the manager has left or when TakeXWindowsShownAlone reports windows that the server mapped alone. Those come from MapNotify events, which OnXEvent collects into mShownAlone, capped at 64 entries. The first loop skips any window whose mXMadeAt is past leftAt, so a window made after the manager went is neither settled nor a focus candidate. A second loop then lets any mapped window whose mShowActivates is set override the focus choice. The behaviour is spread over the window class, the X layer and its header. It also depends on event ordering and on the remembered Show flag, which is hard to reason about.

I am dropping the shown-alone path completely: the MapNotify collection, TakeXWindowsShownAlone, the vector include in the header, and mShowActivates with its assignment in Show. FollowWindowManager then acts only when XWindowManagerLeft reports a departure. Each X window that has not gone from outside and that SettleXWindowAlone accepts is a candidate. The first one gets FocusXWindow right away, so I track a plain bool instead of a pointer. I move the mXMadeAt check so it guards only the full-screen re-placement. A window made after the manager left still stands as it was made, since nothing moved it, but it is now settled and may take the focus. Without this, such a window would lose the focus the shown-alone path used to give it. The doc comments on Show and FollowWindowManager need rewording to match, dropping the clause about windows that come to show later.

The tests should check two things, both for a managed window and for one left alone after the manager ends or is killed. The program must believe it has the focus, and the server's input focus must be our X window. I am folding those two checks into one Focused helper.